When an acquisition run reaches the last row of the worksheet (row 65536), the behaviour is not settled. Some users want the run to stop there with a clear message. Others want acquisition to carry on into a fresh sheet of the same workbook, with row numbering continuing without a gap. This should be chosen with `full-sheet=end` or `full-sheet=continue` in kestrune.conf. If the workbook refuses to add a sheet, the run must still end cleanly, and the user should see a message that explains why. Without this, long runs near the sheet limit lose data or stop without a word.

The session writes each received value into the workbook at the run cursor, then moves the cursor down a row. The cursor has a column, a row and two counters, and the starting row can be placed anywhere with startAtCell. What happens when that row passes 65536 needs a close look. It probably either writes past the end or fails quietly. Either way, neither the user nor the host is told that the sheet is full. I want the session to decide this itself, based on a `full-sheet` setting read from kestrune.conf.

There are two modes. With `end`, the row at 65536 is the last one written. The run then stops, shows the sheet-full message carrying the limit, and session.sheetFull() reports true. The cursor is left at 65537 so that a restart does not overwrite. With `continue`, the session asks the workbook's application for a new sheet. The spreadsheet's own naming gives it a name like "Sheet1 (2)". The next row goes to row 1 of that sheet, and the number column keeps counting from where it stopped. I could have the session pick the sheet name itself, but the host application already has a naming rule. Taking the name it returns keeps both sides consistent, and each acquired row only needs to say which sheet it landed on.

The failure case matters. If addSheet fails, the run cannot continue. It should end like the `end` mode does, but with its own message that carries both the limit and the error text from the application. The user can then tell "the sheet was full" apart from "a new sheet could not be added". No rows may be lost or doubled around the boundary, in any mode. The seventh row, at 65536, is still written before the switch or stop happens.

Other parts need to change as well. The settings parser needs the `full-sheet` key. The sheet messages need the full and not-added texts. AcquiredRow and the progress report both need a sheet field. Progress leaves that field empty while the run stays on the original sheet and names the new sheet once it moves. Conditions must keep the moved cursor, so that the next start resumes in the new sheet at the right row.

The test starts the cursor at row 65530 with numbering on and feeds ten lines, reading 10, 20 and so on up to 100. It runs three cases: `end`, `continue`, and `continue` with addSheet forced to fail through the fake spreadsheet. For each case it checks the number of rows taken, which is seven or ten. It checks each row's number, sheet and row index, and the cells actually written in the fake log. It also checks the order of sheets in the workbook, the message boxes shown, the sheetFull flag, the sheet in the last progress report, and the final cursor row, which is 4 after a move and 65537 otherwise. The conf file and logs are reset for each case so the cases stay independent.